The FPU status test only checks that the exception flags clear after a reset. It never checks that the reset brings back the default control state: round to nearest with every exception masked. It also leaves the control word changed after it runs. I want the test to catch a reset that leaves a non-default rounding mode in place, and to restore the caller's control state afterwards so later tests are not affected.

Right now the test calls FPU_Reset and asserts that the low five status bits are zero. It then does a 1/0 division and expects the zero-divide bit (0x8) to be set. Then it resets again and asserts the flags are clear. Nothing ever moves the control word away from its defaults, so a reset that only clears flags would still pass. I'll read the current control word with FPU_Control(0, 0) and keep it. After the divide I'll set a non-default rounding mode with FPU_Control(0x300, 0x300) and then reset. Masking the result with 0x0300031F should leave only 0x1F, meaning round to nearest, all five exceptions masked, and nothing else set in those bits. After that the status flags should be zero.

When the build targets _WIN32, the tests run under Wine. Its runtime reset does not touch the SSE rounding mode, so I'll check the defaults only in native builds rather than loosen the expectation. On both platforms I'll write the saved value back through the same mask and assert FPU_Control(0, 0) matches it exactly. That way the test can't leak rounding or masking state into later tests.